A label's caption can fall out of step with its text. TLabel holds its own copy of the caption, separate from the control's text. If the text changes by any route other than SetCaption, the label still paints, sizes and reports the old caption. The caption should always match the control's current text, so that what the label shows, how big it auto-sizes and what Caption() returns all agree.

Right now SetCaption writes FCaption and also calls SetText, so the same string lives in two places. TextExtent measures FCaption, Paint draws FCaption, and Caption() returns a reference to it. Anything that changes the text through TControl, such as a direct SetText call, leaves FCaption stale. Keeping the two in sync in every setter is fragile. I'll drop FCaption and read Text() wherever the caption is needed: in TextExtent, in Paint, and in Caption(), which now has to return std::string by value instead of a const reference. I should check callers that bind the result to a reference or keep a pointer into it.

The empty-caption case must stay the same. TextExtent still measures a single space so the height is right, and it still reports zero width. In each function I'll call Text() once into a local so the measured and drawn strings are the same one. A test should call SetText directly on a label and then check that Caption() returns the new value and that the auto-sized width follows it. It should also confirm that an empty caption gives zero width but a non-zero height.